The drawing records what it draws for the exports as a flat list of float-coded entities: a kind of 2.0 means a line and a layer of 2.0 means the body, and the list carries an end marker. What a pass shows is kept in a separate display list. The two records can drift apart, and nothing in the types says what a number means. I want one typed record of every stroke, from which both painting and export follow. Counts should no longer include a trailing marker, and the reference centre line should be painted but never exported.

Today a `Drawing` holds two bookkeeping structures. `d.entities` is an entity list whose `kind` and `layer` are plain floats, and the tests compare them against 2.0f, 3.0f and 4.0f. `d.display` is what `paint()` replays, and `restart()` clears it. The counts in `SideLayerAndRecordOnlyDecideWhatHappens` show the entity list's quirks. A line drawn only for painting still leaves a list of size 1, and a mirrored circle recorded only gives 3. Both counts only add up if the list ends with an end marker, and that marker is how the DXF writer knew where to stop. Arc angles are stored in the recorded slots already converted to degrees.

I want the drawing to keep a single store of strokes in `d.strokes`, where each stroke has a `StrokeKind`, a `Layer` and its values. Painting replays that store. The exports ask it for what is recordable through `recordedStrokes`, which gives a `StrokeList` with each mirrored side as its own stroke. The DXF side then takes a `StrokeList` directly through `plainDxfText` and a `DxfWriter`, and it needs no end marker. The tests' `restart()` clears `d.strokes`, and `list()` becomes the recorded view rather than a reference into a member. One way to do this would be to keep the float list and add an enum cast on top. I don't want that, because the pairing of painting with recording would still be duplicated, and every float comparison in the tests would stay as fragile as it is now.

Because the store holds strokes as drawn, arc angles probably stay in radians inside it, since the DXF test feeds pi/2 and pi and expects 90 and 180. The arc test should therefore read the angles through `recordedValue`, and only the centre and radius values stay direct reads of `v`. The near-full-circle case still has to give 183.6 and 270 on the mirrored side. That is the fourth recorded stroke, index 3, now that there is no marker.

Several cases need checking. The painted-only line on `Layer::None` now records nothing, so its count is 0. The recorded-only mirrored circle gives exactly 2. The cross point with `Layer::None` and `RECORD_ONLY` is neither painted nor recorded, and it does not enter the store at all. I'll assert `d.strokes.size()` is 1 there, to show the store holds only the circle, as one stroke for both sides. The reference centre line is new behaviour: `styleCentreLine` on `Layer::Reflines` with `StrokeUse::Shown` must paint pixels and record no stroke.

The `RoundTo` test leaves this file. Recording no longer goes through the float entity path, so rounding probably lives with the DXF writer or elsewhere. That still needs a look, so its cases are not lost. Other tests follow the same move. The DXF writer tests build `Stroke`s instead of `Entity`s and lose the end-marker test. The contour tests pass `Layer::Body` to `closeLoop` instead of a layer name string. Include paths move from `render/` and `export/` to `formats/` and `derive/`.

The tests should pin down several things. A mirrored line gives two strokes whose kind is `StrokeKind::Line` and whose layer is `Layer::Body`. The circle records the model radius 1.94 with kind `StrokeKind::Circle`. The counts reflect real strokes only. The centre line shows but does not export. The painted images must stay exactly as before.